The test client repeats the same steps for every DBML call. Logon, dbopen, dbclose and dbget each send the request, read the status reply from the front of the payload and return status word 0. The server tests copy the same steps again, and they also copy the steps for splitting a SYSCAT reply into its head and its data. I want one shared way to make a DBML call and get its status plus the bytes after it, and one shared way to split DBML and SYSCAT reply payloads. Any alignment inside those trailing bytes must still be read correctly.

Today each ZentClient DBML method carries its own copy of the same sequence. It builds a local DbmlStatus when the caller passes none, calls request(), builds a PayloadReader over the reply, calls read_dbml_status, and returns s->words[0]. It returns INT32_MIN when there is no reply or the reply is short. dbopen and dbget go on with the same reader: they call align(4), then read a u32 length and the schema, or size bytes of record data, and then check that nothing is left over. The test fixtures for the server process and for the in-process session do the same read by hand. The SYSCAT fixture also reads the SYSCAT head by hand and then takes the remaining bytes as data.

I want the status decoding in one place. decode_dbml_reply will take a whole payload and give back the status and, if asked, the bytes after it. decode_syscat_reply will do the same for the SYSCAT head and its data. On top of the first, a ZentClient::dbml method will send one request and return the status word, or INT32_MIN on no reply or a short one. Once that exists, logon and dbclose shrink to building the request and calling dbml. The test fixtures can call dbml or the decode functions instead of driving PayloadReader themselves.

One problem comes up in dbopen and dbget. Their trailing data is 4-aligned relative to the start of the payload, and align() computes padding from pos_ alone. Once the remainder is copied into its own Bytes, pos_ starts at 0 again. That gives the wrong padding, because the status reply takes kDbmlStatusBytes, which is 46 bytes and not a multiple of 4. I could have dbml hand back the reader itself, but then a reference to the local reply buffer would escape its function. I could also re-parse the whole reply in dbopen and dbget, which brings back the duplication. Instead I am giving PayloadReader an origin, defaulting to 0, and align will count from origin_ + pos_. The readers in dbopen and dbget start at kDbmlStatusBytes. Every existing caller keeps origin 0, so its behaviour is unchanged. SYSCAT data is not aligned in this code, so decode_syscat_reply needs no origin.

The control flow has to stay the same. dbopen only parses the schema when the code is 0 and a schema pointer was given. It still rejects a short read or leftover bytes with INT32_MIN, and otherwise returns the status word. dbget now has to return early when dbml reports INT32_MIN, before it builds a reader over an empty rest. After that it still reads data only on code 0, and it rejects leftover bytes whether the call succeeded or not. That check matters on failure too: a failing dbget reply must end exactly at the status.

The header needs the new declarations, kDbmlStatusBytes, the constructor argument and a comment saying what origin means. The SYSCAT and DBML server fixtures move to the shared dbml and decode functions. The session fixture's dbml_call moves to decode_dbml_reply and keeps its check that nothing follows when no rest is asked for. I should check that 46 matches what read_dbml_status actually reads. If it doesn't, every alignment after it would be off.

For tests, the existing dbopen and dbget server tests should still pass. A successful dbget has to return exactly size bytes with the padding skipped. I'd add a PayloadReader case with a non-zero origin, confirming that align(4) skips the right count, plus a decode_dbml_reply check against kFailingDbopenReply: status word -11 and an empty rest. A short payload should make both decode functions return false.